When a 429 or 503 carries a Retry-After delay, the wait is measured from when the request was sent, not from when the server answered. A slow response eats into the requested wait, so the feed may be retried too early. Count the wait from the answer instead.

Today TFeedUpdateThread::Execute takes one timestamp, started, before calling FetchUrl, and passes only that to ClassifyFetch. For 429 and 503, ClassifyFetch hands started to RetryAfterDeadline as "now". A delta-seconds Retry-After is therefore anchored at send time. RetryAfterDeadline also clamps a date form with std::max(now, date), so that floor is the send time too. The server means the delay relative to its response, so any time spent in FetchUrl (up to the timeout) is wrongly subtracted. I keep started, because the answer records it in answer.Started, and add a second time, answered, taken right after FetchUrl returns. I pass both into ClassifyFetch and update its declaration and comment to match.

In Execute I wrap the m_clock-or-NowUtc choice in a small lambda so both readings use the same source. That keeps injected test clocks working. A test should drive a fake clock that advances across the fetch and check two things. A delta Retry-After should land at answered plus the delay. Answer.Started should still equal the earlier reading. Any other callers of ClassifyFetch still need a look, since the signature changes.